`iterarLote` cannot take very large batches. The vector lanes index points with 32-bit values, so a batch bigger than they can address goes wrong instead of being iterated correctly. Any batch size should work: every point should get its count, and its half-plane when one is asked for, and the return value should still be the number of points decided without `iterarPunto`. This matters because callers should not have to know a size limit. The `BRENQUIL_VIA` lookup in `viaDelEntorno` should also read more plainly, with the same behaviour.

Right now `iterarLote` passes all n points straight to the lane code. That code keeps point indices in 32 bits, so nothing guards against n being larger than the lanes can index. The cleanest fix is at the entry point. I add a cap, `PUNTOS_POR_TRABAJO`, set to 2^24 points, well under what 32 bits can hold. When n is above the cap, `iterarLote` calls itself on consecutive slices no larger than the cap, with `std::min(PUNTOS_POR_TRABAJO, n - i)` handling the short last slice. It offsets `g`, `h` and `cuentas` by the slice start, offsets `semiplanos` only when it is non-null, and adds up what each call returns. Each slice fits under the cap, so the recursion is one level deep.

Splitting the batch in the caller would push the limit onto every caller. Widening the lane indices would cost vector width in the hot loop. Splitting here keeps both unchanged. One consequence is that each slice makes its own per-batch decisions. With `ViaLote::Automatica`, `viaAutomatica` is chosen again for each slice. The double-path heuristics ("too few decided" and, probably, `demasiadoCercanos`) are also judged per slice. For batches this large that should not change results, only where the double path gives up. The summed return value still matches the meaning in the header comment. `<algorithm>` has to be included for `std::min`.

In `viaDelEntorno` the current table is indexed by the enum's integer value, with an empty string in slot 0. That quietly depends on the enum's numbering. A table of {via, name} pairs drops that dependency and keeps the same matching and fallback. A test should run a batch a little over the cap, both with and without `semiplanos`. It should check that the counts and half-planes equal those from running the slices separately, and that the return value is their sum.